Producing the hand-calculation text for a long beam is slower than it should be. Every calculation step rounds its numbers and rewrites the right-hand side of its formula with the values put in for each symbol. The rewriting tests every symbol at every character of the formula, and the rounding computes a power of ten each time it is called. Across a twenty-span design this adds up. The same substituted text and the same rounded values are wanted, only faster, so that building the whole outcome for the windows and the batch tool stays quick.

Today `roundHalfUp` calls `std::pow(10.0, decimals)` on every call, although the decimals asked for are small counts. The `substitution` loop is costlier. At each position `i` of `rhs` it goes through every `FormulaNumber` and builds `rhs.substr(i, n.symbol.size())` to compare with the symbol. Only after the boundary checks pass does it compare lengths to keep the longest match. Most characters of a formula start no symbol at all, yet each one still pays for the full scan.

For the rounding I plan a small table of powers of ten for decimals 0 through 9, with `std::pow` kept for anything outside that range. Powers of ten up to 1e9 are exact in a double, so the scale is the same value as before, and the half-up result and the mapping of -0 to 0 do not change. For substitution I plan a 256-entry table of the bytes that can begin a match: the first byte of the `·` dot and the first byte of every non-empty symbol. A run of bytes that begin nothing gets appended whole. The table is indexed by byte, so multibyte UTF-8 text is handled by its lead byte. I am not switching to a map or trie, because the symbol lists are short. At a candidate position I skip empty symbols, skip symbols whose first byte differs, and skip any symbol no longer than the current match. The surviving ones go through `compare` instead of `substr`. The letter and `continuesSymbol` boundary rules must stay exactly as they are. I also reserve the output buffer at twice the length of `rhs` up front. Separately, the step recorder fills its step in place rather than building temporary strings.

Tests should check that the substituted text is unchanged. They should cover overlapping symbols where the longer one wins, a symbol right after a letter, text with the dot, and an empty symbol in the list. They should also check `roundHalfUp` at 0 and 9 decimals and for negative values that round to zero. A benchmark of the full outcome over twenty spans can track the speed.